zantu-cli can only tell you about a HEX file by connecting to a module and flashing it. There is no way to check a file and see what it contains before going to a machine. A download also skips the Verify step unless you remember to pass --verify, which makes the unsafe choice the default. When Write Prog asks whether to go ahead with a file whose only faults are bad checksums, the answer should be an explicit operator choice, not a side effect of some other option. The help text should list all of this, one line per command.

The command table has 21 rows. Each row gives a command's page, its button, the kind of arguments it takes, its option bits and its help text. list-ports is the one row with kNoPage. That matches the header comment, which names list-ports as the only extra beyond the window's buttons. For download, the usage is "download FILE [--verify] [--reset]", and the help says Verify and Reset run only "when asked". kOptDownload is documented as covering just --verify and --reset.

I want a second command that needs no module: hex-info FILE. It checks the file and prints its identity. As a table row it gets kNoPage, button 0, ArgKind::File and kOptNone, and the array grows to 22 entries. The part that opens a port probably decides by testing for Cmd::ListPorts. I would rather not add a second equality test at each such place, so I'll add a constexpr TakesNoPort(Cmd) next to FindCommand that is true for both commands. I could key this on page == kNoPage instead, but that answers a different question ("no button to press") than "opens no port". A predicate with a clear name keeps those two apart. Every place that skips the port, and every place that complains about a missing --port, still needs a look so they all route through the new predicate.

For download, Verify becomes the default and --no-verify turns it off. --verify stays in the long-option table so existing scripts keep working; it now just repeats the default. The usage line becomes "download FILE [--no-verify] [--reset] [--ignore-checksums]". The kOptDownload comment has to list all four options, since option checking lets them through under that bit. The session code that sequences Go Loader, Write Prog and Verify must change to match the new default. --ignore-checksums answers the Write Prog yes/no box. Right now that box falls into the OPEN branch and gets answered by --shared, which is plainly wrong. The session should decide based on the current step and record the finding and the choice in both the output and the trace. Without the flag, the answer should be No.

The help lines for set-opacity, set-length and set-order currently carry format hints: "hexadecimal" and "a permutation of 1 2 3 4". That was the only place those rules appeared, because argument checking only tested for digits and never looked at the texts at all. Now CheckArgs enforces two hex digits, counts within 0..kMaxCount, and an order that uses each of 1 to 4 once. Its error messages spell out the rule, so I can shorten the help lines and keep the help listing narrow. I'll trim the status and list-ports descriptions in the same way, and keep the header comment accurate about the two portless commands.

Edge cases to watch: hex-info must not open or lock a port, even when --port or --simulate is given. A bad file should give a clear failure rather than a usage error. The "[--verify]" text disappears from download's usage line, but the flag itself remains accepted.

Tests should pin down several things. hex-info on a good file succeeds and sends no frame. download verifies unless --no-verify is given. With a checksum-only fault, the download is refused by default, and with --ignore-checksums it goes ahead, with a note and a "# bad records:" trace line either way. The help lists hex-info. The end-to-end cases that fed set-opacity and set-length texts like "123", "0x10" or "zz" must now use valid two-digit hex, and a count of 101 must be rejected with exit code 64.